Building a numeric column for drawing currently copies every value of the row range into a fresh vector, even when those rows sit contiguously in the stored table. For large data sets this doubles memory and costs time on every render. When the requested rows are consecutive in storage, numeric columns should reuse the stored values directly. Other cases should keep working exactly as before.

Today DataSetTable::column reserves a vector, walks positions lo_ to hi_, maps each one through ds_->rowAt, and pushes numAt or chrAt into col->num or col->chr. For numeric variables that is a full copy, even when the positions map to one unbroken run of table rows. In that run the values already exist in the table's column storage, ds_->table().columns at ds_->tableColumn(var). I want to ask the data set whether lo_..hi_ map to consecutive rows and where they start. If they do, I point the column at stored.num.data() + first for rows_ values without copying. That only works if the render column's num can hold either a borrowed view or an owned vector, so that type in render has to change along with this code. The data set outlives the drawing, and the text views already rely on that, so borrowing is consistent.

I also guard with stored.num.size() >= first + rows_ so a short or unfilled numeric buffer falls back to the copy path. A filtered or sorted selection, which is not consecutive, falls back too. Character columns stay on the copy path, and the tooLong check stays with them. A test should pin that a contiguous range yields values identical to the copied path, that a non-contiguous selection still yields correct values, and that character columns are unchanged.